The list window goes straight from "Extrair" to writing files on "Confirmar". Nobody can see what the ticked documents would produce before anything is written. Confirmations from the window also leave no trace in the export history that the batch side now keeps. That history applies to both the single-day run and the range workbook. What is wanted has two parts. First, a "Pré-visualizar" button in the single-day window that shows the files the ticked rows would make, without writing or marking anything. Second, every confirmation from the window, single-day or range, is journalled with the program, type, days and selection.

Today `btConf_Click` works out the rows to write inline. It runs a throwaway `execucao(interaccao())` over `linhasEscolhidas()` and keeps only rows for which `chave` finds a document, so the empty day's row drops out. It then runs the real export under an `InteraccaoProgresso`. `exportaIntervalo` builds an `ExtraccaoIntervalo` as a temporary and passes a callback that only takes a path for `m_grelha->exportaFolha`. Neither path tells anyone what happened beyond the status line and `m_ultimoResultado`.

The export run now accepts a journal through `setDiario(DiarioExecucao*, Inicio)`, and it skips journalling while in trial mode. So for history, the window mainly has to hold a `HistoricoExportacoes` pointer (set through the `JanelaComHistorico` interface) and ask it for a `novaExecucao` on each confirmation. If no history is set, the pointer stays null and nothing is journalled. The journal entry must outlive the run, so I create it in a `unique_ptr` before the run. In the single-day case I scope the run in its own block, so it is destroyed before the progress bar is hidden. The range extraction gets the same journal. Its callback now also passes a `LoteFicheiros` and a timestamp through to `exportaFolha`, so the workbook is part of the run's batch. That signature change in the grid still needs a look.

The journal's start record needs the program title, the effective export type number, the days and a wording of the selection. The type comes from the settings file. Until now the window only forwarded that file to the exporters, so I now also keep it in `m_ficheiroConfiguracao` and read `LeTipoExportacao` with it, or with no argument when it is empty. Reading the settings can throw `QrxError`. I swallow that here, because the run itself reports a broken configuration, and a journal header must not abort the confirmation. A range window has `m_campoDataFinal` and records both dates. A single-day window records the same day twice, plus a sentence that differs on whether `m_cbApagados` is ticked.

For the preview, I reuse the same machinery rather than writing a separate renderer. I run a fresh `ExecucaoExportacao` with `setEnsaio(true)` over the same rows and show `ensaio.ensaiados` in a new `JanelaPrevisualizacao`, which deletes itself on close. Because of this the row filter moves into `linhasAExportar()`, shared by confirmation and preview, so both always agree on what "ticked" means. The button exists only when `intervaloDatas` is false, since the range path writes a workbook from the grid rather than per-document files. It starts disabled and is enabled with the others after "Extrair" finds rows. It sits after "Marcar", or after "Confirmar" when there is no "Marcar", both in layout and in tab order. Returning the window pointer, or nullptr, makes the click testable.

Edge cases come next. With no database, an unbound grid or no list exporter, the preview does nothing. When no ticked row holds a document, it shows a message and returns nullptr. If the trial yields nothing, no window opens. During the trial the window is disabled and `m_emExecucao` is set, just as during a real run, so closing mid-run is still guarded.

Tests should pin several things down. The preview button is absent in range windows, and is disabled until rows are extracted. A preview writes no files and marks no rows, but returns a window holding the would-be files. It returns nullptr when only the empty row is ticked. Each confirmation adds exactly one journal entry, with the expected days, type and selection text, and none when no history is set. The range export journals too.